Several source files have drifted from the project's formatter style. In the desktop end-to-end test, the gtest include sits ahead of fcntl.h, which breaks alphabetical include order. The long lambda passed to waitFor in clickClose is wrapped by hand rather than the way the formatter lays it out. Elsewhere, trailing member comments are misaligned and one statement runs past the line limit. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This is a formatting pass, and nothing should change in behaviour. In this test file, gtest/gtest.h comes before fcntl.h inside a block of angle-bracket includes that is otherwise alphabetical. The sorted position for gtest is after fcntl.h and before sys/file.h, so I move it there. The block of standard headers above stays where it is.

The other spot is clickClose. It calls ASSERT_TRUE(waitFor([&] {...}, kPatience)) and puts the lambda body directly after the opening bracket, with kPatience tacked onto the closing brace. The formatter breaks the call differently. The lambda starts on its own line and is indented one level deeper, and kPatience gets its own line before the closing brackets. I apply that layout and do not touch the body. It still looks up visibleWindow on every attempt. It still reads X, Y and WIDTH from the xdotool geometry output, clicks at x + width − 23 and y + 16, sets clicked, and waits 3s for the program to exit or the window to hide. Rewriting it, for example by pulling the lambda out into a named variable, would be a reasonable cleanup, but it goes beyond a pure formatting change. It would also make the history harder to follow.

Some neighbouring changes belong to the same pass. The member comments in SingleInstance get aligned, and the long early return in claim gets wrapped. I should rerun the formatter across the tree to make sure nothing else is left. The tests themselves stay the same. What should hold is that they still compile and that the desktop end-to-end test behaves exactly as before. A formatting check in CI, if there is one, should then report no differences.